The benchmark source does not match the project's formatting style. It has single-line function bodies and an if/else packed onto one line. It should be laid out like the rest of the code, with its behaviour unchanged, so that diffs stay clean and formatting checks pass.

The two thin wrappers, BM_CatBudget and BM_CatHeads, put their whole body on one line around a call to Cat. Inside BM_ReadHeadsPick20, the loop picks between ReadDoublePrecisionArray and ReadSinglePrecisionArray with an if/else written on one line. Neither form matches the brace-on-its-own-line, one-statement-per-line layout used elsewhere. The other sources are being reformatted the same way, with aligned initialiser tables, wrapped conditions and expanded one-liners. So this is probably one formatting pass, and this file should not stay the odd one out.

I could exclude the benchmark file from formatting instead, but that only defers the noise to the next edit. I change layout only. Benchmark names, the Cat calls, the dbl branch and the cell summing stay exactly as they are. Nothing needs a new test. The benchmarks should still build, register under the same names and produce the same sums. Any formatter check the project runs should then report this file as clean.